Importing a user sheet shows changes to first name, last name and email in the plan, but applying the plan only sends the call permission and the DID to the exchange. The other field changes are silently dropped, so the exchange and the sheet still disagree afterwards. Applying an import should send every field the plan lists for each user, so that the exchange ends up holding what the sheet says.

PlanImport already records a change for each differing field (firstname, lastname, email, call_permission, did) into item.changes, and snapshot() and the import form both show all of them. batchChanges() is the gap. It builds one TBatchChange per item but only recognises "call_permission" and "did", so name and email edits never reach the write engine. The header comment even says it sends only the permission and DID. I'll add branches for firstname, lastname and email that set the matching set-flag and value on TBatchChange, taking f.new_ as the value. I'm assuming TBatchChange already has those fields; that needs a check.

The import also keeps its own TImportFieldChange struct, which has the same field/old/new_ shape as the engine's TBatchFieldChange. Rather than keep two copies that can drift, I'll drop the import's struct and use TBatchFieldChange in TImportItem::changes. Every use of item.changes then takes the new type: snapshot, batchChanges, the change lambda in PlanImport, the form's showPlan, and the test helper changesOf. I'll also fix the header comments on batchChanges and on the changes list.

Clearing a field matters here. An emptied email is a real change and should be sent as empty, not skipped. Per-field flags handle that, where a test for non-empty values would not. The apply test should edit all five fields across five users, including a cleared email. It should expect one result per user and one journal entry per field change, all under one batch. Re-planning after a reload should find no changes, with every row read counted as unchanged.